The SOAP connection in CInitiator::ConectarServicio bounds both the service-description download and the call by a time-out, but nothing limits how large the response may be. An oversized reply can keep the pharmacist waiting or exhaust memory. The same configured maximum size should apply to the description download and to the call.

Right now ConectarServicio checks that soapClient_ is set. If timeOut is numeric, it sets the connector's "Timeout" property before mssoapinit runs, so the description download and the call share one bound. Size is never limited, so a large WSDL or response body is read in full. I want the maximum size set at the same point and for the same reason: before the description is read. It should also be set whether or not a proxy is used. I'm setting "MaxResponseSize" right after the time-out and before the utilizarProxy branch, and I'm updating the comment to cover both bounds.

The value comes from the ini file through a helper, TamanioMaximoRespuesta(archivoIni_). That helper probably has to be written, and it has to return a sensible default when the key is missing or not numeric. I'm not guarding the call with IsNumeric the way timeOut is, because the helper should always return a usable number. I still need to check that the connector accepts this property name. A test should confirm the property is set before mssoapinit on both the proxy and non-proxy paths, and that a missing ini entry falls back to the default.